The server benchmark prints its ratios against psql with no word about the machine it ran on. That makes results from different computers hard to compare or to trust. Each benchmark run should begin by reporting the machine details, the same way the other benchmark and load tools will.

Right now `main` in server_bench checks that `argv[1]` is a server name with `rav::db::isServerName`, then times our export and the editor's first rows against psql and prints the ratios. Nothing in the output says what hardware or environment produced those numbers. When someone pastes the ratios, you can't tell whether a slow result comes from the code or from the machine. The KiBoM comparison bench and the server_load tool have the same gap. So I'd rather have one shared header with `rav::bench::printMachine()` than write system queries into each program. The relative path differs by location: this file sits one level below it as `../bench_machine.h`, and server_load uses `../bench/bench_machine.h`.

I call it as the first statement in `main`, before the argument check. That way the machine line also appears on the usage error path, and every run records it even when it exits with code 2. The usage message and exit code stay the same. A check should confirm the header compiles from each including directory and that the machine summary comes out before any timing output.